The process runner the agent uses for platform tools always gives the child /dev/null as standard input. Some tools need data fed to them on stdin, and today there is no way to do that. It should be possible to pass input text that is written to the child's stdin, which is then closed. A child that exits without reading all of it must not make the call fail, and must not bring down the agent with SIGPIPE. Separately, the agent needs a way to start a long-running child without waiting for it. That child's output should be discarded, its signals should start at their defaults, and the caller should get the pid to manage.

Right now runProcess opens /dev/null on descriptor 0 for the child, duplicates the output pipes onto 1 and 2, and builds a posix_spawnattr_t inline. That attribute sets an empty signal mask, resets every signal except SIGKILL and SIGSTOP to default, and puts the child in its own process group. Then it loops: it polls the two read ends for 50 ms, drains them, and checks waitpid with WNOHANG until the child exits, the deadline passes or a stop is requested. Nothing can reach the child's stdin. The only process primitive waits for completion, so a long-lived child cannot be started through it.

For input I'll add an optional string to ProcessOptions and give the child the read end of a pipe as fd 0 instead of /dev/null. Writing the whole string before or after spawning would deadlock as soon as the input is larger than the pipe buffer and the child fills its own output pipe. So the write end goes non-blocking and its fd joins the existing poll set with POLLOUT. After each poll I write whatever the pipe accepts now and keep the remaining part as a string_view. When everything is written, I close the write end so the child sees EOF. Empty input closes it right away. A closed write end is -1, and poll ignores negative fds, so the third slot costs nothing then. After spawning, the parent closes its copy of the read end, the same way it does with the output write ends. Otherwise the parent's writes would never get EPIPE and the parent would hold a useless descriptor.

The tricky part is a child that exits without reading everything. The write then fails with EPIPE and the kernel raises SIGPIPE, which could kill the agent. I'll block SIGPIPE on the calling thread only while writing, using pthread_sigmask. On EPIPE I drop the rest and close the pipe. If SIGPIPE was not already blocked on entry, I take the pending signal back out with a zero-timeout sigtimedwait before restoring the old mask. If the caller had it blocked already, a pending one may be theirs, so I leave it alone. EINTR retries and EAGAIN stops until the next poll. Any other error is treated like EPIPE, because the call should not fail just because input went unread.

The signal-reset setup is now needed twice, so I'll move it into a small RAII class, ChildSignals. It takes extra spawn flags, so runProcess can still add POSIX_SPAWN_SETPGROUP and call setpgroup on it. The class also does the destroy that was written out by hand before. The other option was to copy the block into the new function, and that copy would be likely to drift from the original.

startProcess spawns with stdout and stderr opened on /dev/null and stdin inherited. It does not make a new process group and does not wait for the child. It returns the pid, and the caller is responsible for reaping it. It reuses mergedEnvironment, pointers and startError, so a failure to start is reported the same way as in runProcess. The header needs `<sys/types.h>` for pid_t and `<optional>` for the input field, and the header comment about stdin needs updating.

Tests should cover several cases. `cat` with input larger than a pipe buffer should echo it back exactly. Empty input should give immediate EOF. A child like `true` given a large input should succeed and leave the test process alive with no SIGPIPE pending. No input should still mean /dev/null. startProcess should return a pid that can be waited on, and it should fail properly for a command that is missing.